Quitting the Mac sync service (SIGTERM, SIGINT or the quit item) is not clean today. Once a stop is underway, the cloud sync polling and the realtime wait can still be started again. Their coroutines then outlive the quit and stay suspended when the process exits. A stopping service should start nothing new.

Right now `startCloudSyncPollingIfNeeded` and `startCloudRealtimeWaitIfNeeded` only check whether their CancelSource (`m_cloudSyncPollTask`, `m_cloudSyncWaitTask`) already exists. If not, they create one and start the loop. The stop path sets `m_stopping`, then calls `shutdown()`, which stops both loops. Something that runs after that, probably the end of a pass or a state change, can call these starters again. The loop would then come back on a service that is quitting, and `stopped()` would be emitted while a new long-poll or health sleep is still pending.

I'll have both starters also return early when `m_stopping` is set, the same way `scheduleCloudSync` and the runner loop check it. Guarding inside the starters covers every caller without changing each call site. A test should stop the service, then call both starters, and check that no CancelSource is created and no task is spawned. It should also check that they still start normally before any stop.